Labels in the console pages still use Qt's automatic text format, so a text that looks like markup can be shown as rich text instead of as written. Every label should show its text as plain text, with no need to remember a per-widget setting.

In the FaderPage constructor, the channel numbers 01 to 27 are plain QLabels with the default automatic text format. The level figure beside each one only stays plain because the loop calls setTextFormat(Qt::PlainText) on it by hand. That per-call habit is why the project is inconsistent. Elsewhere, dialogs, the status panel and the setup form each set plain text themselves or forget to. I am making plain text the rule of the label types, not of each call site. The numbers are built as vcl::Label. The figure is probably a FigureLabel, whose constructors now set Qt::PlainText before any text is applied, so its explicit call can go.

The numbers are only digits, so nothing visible should change. It still matters that the format is set in the constructor before setText, because a label lays out its text as soon as it gets it. The fixed-size figures and their 10 Hz updates keep their paint path, since FigureLabel falls back to QLabel painting only off a page kept by KeepRepaintsOnPages or for rich text, a frame or a margin. A test should check that the number labels and the figures report Qt::PlainText and that a value like "<b>1</b>" shows literally.